The check that turns the settings' port selector text ("com3", "COM12") into a port number lives in the serial device naming code. Its 16-bit limit comes from how the settings store the number. It should live with the service settings, so device naming no longer depends on the settings' storage format.

Today `portNumberOf` sits beside `serialPortName` and `portLabel`. Only for its upper bound does the naming source pull in "shell/octets.h", to reach `largestFieldNumber`. That bound exists because the settings keep the port as a 16-bit integer. So this is a rule of the settings record, not of serial device naming. I am moving the function unchanged into the settings source, declaring it in the settings header next to `ServiceSettings`, and dropping the octets include from the naming file. I am not adding a bound to the naming module, which would duplicate the storage limit.

The move needs `<algorithm>` for `std::all_of` in the settings source and `<optional>` in its header. `largestFieldNumber` must already be visible in the settings source; I still need to check that. Callers such as the transfer test must include the settings header, and other callers probably need the same. Tests should still pin the behaviour. Matching is case-insensitive. A bare "com" is rejected, as are signs, spaces and other non-digits. Zero is rejected, and the value must not exceed `largestFieldNumber`.